The FAT image tests for recovery and wiping still depend on process-wide state. They read deleted files out of a global catalogue array, drive details out of a global drive table, messages through a channel installed for the whole process, a global stop flag, and module-level recovery-run functions. The rest of the project now gives each drive, catalogue, channel and run its own object, so these tests no longer build against it. They should check the same behaviour through the per-drive, per-run interfaces: recovered bytes, quality figures, stop and failure handling, what a wipe writes, and the volume being released when a run ends.

Today every test opens the image with a DriveScope and calls scan_fat_volume(), expecting 1. It then finds records by walking catalogue::deleted_files up to catalogue::deleted_count. It installs a RecordingChannel through messages::ScopedChannel and calls recover_fat_file, which returns an int and fills a RecoveryResult out-parameter. Other tests call dispatch::wipe_file, which returns an int and a bool out-parameter. The run test sets dispatch::destination_folder and brackets its work with begin_recovery_run and end_recovery_run. Stopping is faked by having on_pending_events set messages::stop_flag. The FAT layout comes from layout_for_drive(0) as a pointer, and cluster sizes come from volume::drive_table[0]. The headers behind these, fat_unit.h, undelete_unit.h and drive_table.h, are going away. The scan and NTFS tests are moving the same way, so this file has to follow.

I'll lean on the fuller DriveScope. It owns the catalogue, the channel, the run control and the drive list, and has scan(), recover(), wipe() and drive(). find_record then takes the catalogue and walks files(), returning a FoundFile pointer. The tests read s.channel directly instead of installing their own channel. Recovery gives back an engine::RecoveryResult by value, and wipe gives a WipeOutcome, so the int-plus-bool pairs turn into one comparison with wiped or left_alone.

The layout no longer has an index-based lookup. I could ask the engine for it, but the tests only need offsets, so I'll add a small layout_of helper. It reads the boot sector through a volume::SectorReader on the drive's source and passes it to make_layout with the drive's kind and total_bytes, which is how an engine learns the layout. It also fits the unreadable-cluster case. There I replace the drive's source with a shared MemorySource built from the image bytes, set unreadable_from from the layout, and recover again. That takes the place of attach_memory_volume('c', ...).

The run test is really about descriptors: the image stays open once during the run and not at all after it. I'll hold the workflow::RecoveryRun in a std::optional, build it with emplace from the drive list, the destination folder, the run control and the channel, and end it with reset(). Without that I'd need a nested scope, and the check on a count of 1 sits awkwardly between the run being built and being destroyed. run->recover(record, false) gives a RecoveryOutcome with engine_ran, result and output_path, the same fields the dispatch version had.

Failures need care. For an output path that cannot be made, the old call returned 0 and logged a "No such file or directory" line. Now that counts as a failure before the engine runs, so I'll assert failed and that output_created is false, and stop checking the log text there. For /dev/full the file is created, so I only assert failed and the "No space left on device" line. For the stop case, event_pump calls s.run.request_stop(). Afterwards clear_stop() and clearing the pump must undo it, or the memory-source check that follows would stop at once instead of failing on the cluster read. Cluster sizes now come from s.drive().

What the tests should keep pinning down stays the same. Quality is 43 for the fragmented file and 100 for the others, 0 for the overwritten report, and 50 once a cluster is marked taken. Recovered files match the truth hashes. A stopped file is exactly one cluster long. A read failure leaves a whole number of clusters, more than zero and fewer than the file's size. A wipe changes only the entry set, and a changed entry or missing next cluster writes nothing, with the reason logged. The image's hash must not change.